A screen that shows the heard-messages log cannot reliably delete the entry the player picked. Once an entry has been removed, a new entry can get the same serial as one still in the log, so removing by serial can take out the wrong line. Deleting should remove exactly the entry shown at that place.

Today the only way to drop a single entry is RemoveHeardMessage(serial). It removes the first entry carrying that serial and lowers the count. Since the serial AddHeardMessage hands out probably comes from the count, a removal followed by a new message can give two live entries the same serial. A log screen works from positions: it lists entries through GetHeardMessage(n). It should therefore remove by that same position, not translate the position back into a serial that may be ambiguous. Making serials unique would change the meaning of the count that callers already rely on, so I would rather leave that alone.

I'll add RemoveHeardMessageAt(size_t index). It returns 0 when the index is not below the number of entries. Otherwise it erases that entry and returns 1. It lowers the count only while the count is above 0, because ClearHeardMessages leaves the count and entries in step but I don't want it wrapping. I'll also note in the header why serial removal is unsuitable for a screen. Any log screen that currently removes by serial needs a look so it switches to the positional call.

A test should add three messages, remove the middle one, and add another so that a serial repeats. It should then check that removing by position takes exactly the chosen entry, and that an out-of-range index returns 0 and leaves both the entries and the count unchanged.